The program can now show its screen in English as well as Spanish. The panel labels, units and button captions are translated, and so are parts of the plot labels and the palette caption. The layout tests still check everything in Spanish only. They check that every panel line of every circuit fits whole on a 1024x768 screen without overlapping other text, the buttons or the caption, and that the credits lines don't overlap. English strings have different lengths and could collide or run off screen unnoticed. These layout checks should hold in every supported language, and failures should say which language broke.

Today the test that walks every circuit in circuitos::CIRCUITOS runs each one for a single sweep at 1024x768. It then collects the boxes of the panel lines, the other texts, the buttons and the caption, and uses SECRUZAN to check that nothing crosses. The credits test prepares a run, starts the graphics, clears the device and checks the credits lines pairwise. Both run in whatever language happens to be in force, which is Spanish by default. Now that TCTRL routes TEXTO1 and TEXTO2 through textos::TR, and WRITECARTEL translates the palette caption, the English texts reach the screen untested. English words are often longer or shorter than Spanish, so a label that fits in Spanish could overlap a unit or a button in English.

The plan is to loop over textos::IDIOMAS() in both tests rather than hard-code "es" and "en". That way a language added later is covered automatically. For each language I call textos::FIJARIDIOMA and assert that it succeeds, so a language listed without a usable catalogue fails loudly instead of silently testing Spanish twice. The language goes into SCOPED_TRACE next to the circuit number, so a failure names both. In the circuit test the language is set inside the loop, before corrida::CORRER. That ordering matters because the TCTRL constructor translates at construction time, so the language has to be fixed before the circuit builds its controls.

The language is global state. If a test leaves it in English, later tests that expect Spanish strings would break depending on order. So each test resets it with textos::FIJARIDIOMA(textos::ESPANOL) after the loop. An ASSERT that fails midway returns early and skips that reset. I accept that: the test has already failed, and an RAII guard would be heavier than the tests warrant.

The test should pin down that every language in IDIOMAS() can be selected, and that under each one every panel line stays inside the screen and clear of other texts, buttons and the caption. It should also pin down that the credits lines stay apart.